Start-up code reaches the dialogs and the main thread through process-wide lookups, so it can only run, or be tested, after those globals are installed. Each store is also its own field on the application object, with a load order that depends on a fragile declaration-order comment. I want the application to be handed its main thread and dialogs explicitly, and the stores opened and kept as one unit. The visible stage messages, the load order, the hourly quarantine expiry and the shutdown order must stay as they are. Process-wide ports remain only for code below the application, such as fatal stops.

Right now start-up reaches the platform through globals. SetStartupStage calls platform::CurrentDialogs().ShowStartupStage. InitializeDirectories passes CurrentDialogs() to ResolveFolders. StartQuarantine registers the expiry timer through platform::CurrentMainThread(), and Shutdown uses the same lookup to kill that timer and pump pending calls. The stores are opened one by one by LoadAccounts, LoadAddressLists, LoadMessages and Initialize. Each writes a unique_ptr into Application, and Application's comment warns that declaration order decides destruction order. StartQuarantine builds the pending-sender list, links it to the message table, rebuilds it, creates the Quarantine, expires once, and starts the hourly timer.

The trouble is that none of this can be tested without installing process-wide ports. The wiring between the tables is also spread across start-up functions and the struct layout, where a reordering silently breaks teardown. I will have Application take the MainThread and Dialogs by reference in its constructor, next to the registry, and use app.dialogs and app.main_thread everywhere in start-up. The global lookups stay in main only because FatalStop and the lower layers still need them. main therefore keeps calling SetDialogs and SetMainThread and passes the same objects to the constructor.

For the stores, I could keep the per-table functions and just swap the globals. That would leave the ownership problem in place. Instead I will move the tables, the pending senders and the quarantine into their own grouping, opened by a single call. That call takes the database folder, the preferences, the main thread and a stage callback. Teardown order then lives in one place. I pass stage reporting as a callback rather than handing over Dialogs, so the store layer does not learn about dialogs. The lambda captures a reference to app.dialogs, which holds as long as opening is synchronous, and it probably is. The stage names for accounts, address lists, messages and initializing probably move with that code. The comment about the main window appearing at the start of the "Initializing..." stage, before the digests load, has to survive there.

Quarantine expiry stays in start-up as its own step. It runs ExpireQuarantine once, then sets kQuarantineExpiryTimer at kQuarantineExpiryPeriodMs on app.main_thread with a lambda holding a reference to the quarantine. That reference sets a lifetime rule: the timer must be killed before the stores are destroyed. I need to check that the rebuild of held senders from stored Quarantine messages, without drawing new request numbers, now happens inside the store opening and before this first expiry. The order of the old code must hold.

Shutdown leaves this file and moves to its own unit, which main includes. It still has to set shutting_down, kill the expiry timer through app.main_thread rather than the global, keep the listener, trash and worker order described in its comment, and pump pending main-thread calls. Other callers of Application's one-argument constructor, probably tests among them, need updating. CreateListeners now uses its parameter for the stage message.

A test should build Application with a fake main thread and fake dialogs, with no globals installed. It should assert that the stage texts arrive in the old order: directories, settings, credentials, the store stages, then listeners. It should also assert that expiry runs once during start-up, that the fake main thread records the timer id and period, and that shutdown kills the same timer before the stores go away.